Case-insensitive path comparison currently lives among the scan-run helpers rather than next to the path case rules in the platform path module. Every comparison also builds upper-cased copies of both strings. The helpers should sit with the path code, handle prefix checks too, and avoid copies. Callers and tests then use the one shared set.

Today EqualNoCase checks that the sizes match and then compares UpperPath of each string, so every call allocates two uppercased copies. EndsWithNoCase takes a substr and then calls it. ObjectCode does its data-folder prefix test by hand, with a size check and then EqualNoCase on candidate.substr(0, dir.size()). These helpers sit beside TotalSizeText, away from UpperPath and LowerPath, whose comment says no locale changes what a path compares equal to. I am moving them into the path header as EqualsNoCase, StartsWithNoCase and EndsWithNoCase. They take wstring_view and compare character by character under the same folding, so none of them builds a copy. Having a StartsWith lets ObjectCode drop the hand-written prefix check.

I am deleting the old declarations. That means every EqualNoCase caller must be renamed: AddPath, FakeScanSystem::ClusterBytes, and these Windows scan-param tests. Files that used the old header may need the path header included. A test should pin that Latin-1 letters fold, as with Ä and ä. ÿ must not equal Ÿ, since Ÿ has no partner inside Latin-1. A length mismatch must fail. A prefix or suffix longer than the text must fail.